When the console saves its lists as a new workbook, the block starts in row 1. When that file is loaded back, the first row of the database and the protocol is dropped, so the first team is read as the header and lost. New workbooks should load back complete, the same way an organiser's workbook does.

Right now the writer puts every list's header in sheet row 1 and the data right below it. The loading side drops the first row of the database and the protocol, because organisers' workbooks carry a title line there. So our own files come back one row short: the header is dropped, the first team is taken as the header, and that team disappears. I'd rather not teach the loader two layouts. Instead I'll have the writer follow the organiser's layout. Row 1 gets a bold 14-point title line, built from the book's title plus " – " plus the sheet name, or just the sheet name when the title is empty. The block then starts at a fixed row offset of one.

Existing tests that check cell addresses all move down a row. That covers A1 to A2, the formatted-column checks on rows 1 and 2, the border padding and the "nothing beyond" cells. The writer test should pin that A1 holds the title and that B1 stays empty. In the list-export test, saving into an existing workbook writes from row two, and the first save's title line, "Vorlauf Kreis – Mannschafts-Datenbank", now stays in row 1 where the header used to be. The header comment also needs rewording.